The earlier build's exercise viewer keeps its own copy of the main program's exercise list, and of its export and warning handlers. It should differ only where this build really differs, so that the two viewers cannot drift apart. Those differences are three missing items, one exercise reading another file, its own export messages and a longer warning.

Right now the header of the earlier build declares its own Exercise struct and a thirteen-entry kExercises that mirrors the main viewer's private table. It also declares its own kExportFilter and kExportError, and overrides Label1_Click and avver_Click, with a second Export helper behind them. The cause is that lessons::Esercizi keeps its table and messages hard-coded in an anonymous namespace, and its warning pause hard-coded in avver_Click. A derived viewer therefore has no choice but to copy all of it.

I'll let the base viewer take a description of its edition: the exercises, the export filter, the error text and the warning's seconds. Its default constructor will pass the main program's values. This build then needs only one function that returns its description. That function derives the list from the shared table, drops nomix, dads and automax, and gives pardisp ese11.txt. This is better than keeping a hand-copied list, because the copy is exactly what drifts. The handler overrides go away, and the three later items are hidden in a loop.

The base only attaches a Click to the items it is given, so the hidden items probably end up with no handler. That is worth confirming. The test can no longer iterate earlier::kExercises. It should pick items by caption among the visible menus, and provide every file, including ones this build never reads, so that a wrong mapping shows up.